Integers in PLY files are read as whole words in several places, each with its own code. A word with a NUL byte inside, such as "12" then NUL then "abc", reads as 12 and the rest is silently ignored. Such words should be refused the same way everywhere. Counts out of range must still be rejected.

Today ParseHeaderInteger runs strtol on the token's c_str() and treats the number as whole when *stop is '\0'. AsciiSource::Integer, Float and Byte do the same with strtoll, strtof and strtoul. A NUL inside the std::string ends the C string early, so that test passes and the tail is dropped. The reliable test is whether stop reached begin plus the word's size. I want one inline integer parser in the tokenizer header that the ASCII body reader can share, and a WholeWord helper for the float and byte reads.

The parser reads into a long long and leaves range checks to the callers. On overflow strtoll gives LLONG_MAX or LLONG_MIN, so a caller's "> INT32_MAX" or "< 0" check still refuses it without errno. ReadElement needs an explicit 0 to INT32_MAX check and a cast. ReadCount needs its own check, which I still have to confirm. The old function and its includes go. Tests should reject NUL-bearing counts and body values, 2147483648, huge values and -1, and accept 2147483647.